The play UI hook table has no way for the game to tell the UI about auction events (bidding, the auction list) or kick-vote events. Add hook entries for these so that the auction panel, bid prompt and kick-vote dialog can follow game events. The entries should be reported, and tracked as still unfilled, like the existing ones.

Today sPlayUiHooks holds four function pointers: UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage. HookEntries returns a fixed array of four name and filled-flag pairs for them. Nothing carries auction or kick-vote game events to the UI. I am adding two pointers. AuctionEvent takes a kind and a seat and covers kinds 11 to 15 and 19. KickVoteEvent takes a kind and a nominee and covers kinds 16, 17 and 20. Splitting them this way keeps the second argument meaningful, because one is a seat and the other is the nominee. A single generic event hook would blur that.

The array size in the HookEntries declaration and in its definition has to move from 4 to 6. The two new names go at the end, matching the struct order. No built code fills these hooks yet, so kPlayUiHooksStillEmpty also grows to 6. The test's kStillEmpty list needs sPlayUiHooks.AuctionEvent and sPlayUiHooks.KickVoteEvent added. The test should pin down that both entries are reported with the right names and still show as unfilled.